The spooler header offers no way to watch a printer or server for changes, so clients have to poll queues and jobs. Please provide the standard Win32 calls FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification, FindClosePrinterChangeNotification and FreePrinterNotifyInfo. The change handle should work with the normal kernel wait calls. Including the spooler header should also stop pulling in the whole registry API as a side effect. Sources that need registry declarations should say so explicitly.

Today the spooler header includes platform/registry/registry.h only so that printer-data callers get the value types such as REG_SZ and REG_BINARY. That makes every includer of the spooler header a silent registry client. I am about to add the change-notification declarations to this same header, so I want to trim that transitive dependency now rather than grow on top of it. The notification API itself needs nothing from the registry. It uses HANDLE, DWORD, PDWORD, LPVOID and PPRINTER_NOTIFY_INFO, which are already available here.

For the new declarations, the handle returned by FindFirstPrinterChangeNotification should be a real kernel event. Callers can then mix it with other handles in WaitForSingleObject or WaitForMultipleObjects. I will document that it stays signalled while changes wait to be fetched. The edge cases are the ones the implementation has to honour. FindNextPrinterChangeNotification should drop the signal once it has drained the pending changes. The notify info it hands back must be released through FreePrinterNotifyInfo, and closing the handle must not leak a pending info block. I add a short comment just before the queue declarations, so readers know where the REG_* types come from.

Dropping the include breaks anything that relied on it. The spooler's own sources and tools that use REG_* constants need an explicit registry include. Another header that reaches REGSAM and PFILETIME only through this one has to declare those aliases itself. Other includers probably exist and still need a compile check. Tests should confirm two things. A translation unit that includes only the spooler header compiles. A waiter on the change handle wakes after a job is added, and is no longer signalled once FindNext has fetched the change.